Windows that a page opens (pop-ups, target=_blank links) currently get none of the behaviour the main browser control has. They ignore the pop-up setting, do not announce downloads the same way, and do not handle navigation checks consistently. A page that crashes its renderer is also not recovered. Opened windows should behave like the main control, and a terminated render process should be noticed.

The form overrides the control's event callbacks (TitleChange, FileDownload, ClientToHostWindow and others) for its own control only. A window opened by a page gets no event handler with the same policy, so it follows neither the pop-up switch nor the download announcement. I plan to override NewWindowEvents so each new WebBrowser gets an events object that routes back to this form. The policy becomes shared methods, NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted, and all but NavigationAllowed, which takes only the URL, take the control that raised the event. One rule then serves both the main control and its children without copying the handlers.

I will also override RenderProcessTerminated so a renderer crash is handled, probably by asking ReloadWanted for that page. Passing the asking control matters, because a nested window may open further windows and must be answered against itself, not the main control. This probably ties in with registering drive schemes before QApplication starts, so NavigationAllowed likely needs to admit those schemes. Tests should pin down three things: a child window obeys the pop-up switch, a download from a child is announced, and a terminated renderer triggers the reload decision.